The system-curve, duty-point, pump-analysis and circuit APIs still offer convenience overloads that quietly use program-wide state through ProgramContext() whenever no project is passed. That makes it easy to calculate against the wrong project's tables and liquid without any warning, and it keeps a global project alive that callers depend on by accident. Every calculation should have to name the project it runs against. Code that still leans on the implicit global should fail to compile, not silently use shared state.

Today each entry point in this header comes in two forms. TSystemCurve::At, IndexDropAtRatio, IndexDropsAtRatios and BuildSystemCurve each take a const TProjectContext&, and each has a thin inline twin that forwards ProgramContext() in its place. The same pattern sits in FindDutyPoint, AnalysePump and TCircuit: a default constructor plus Calculate, Estimate, ResizeAll and ResetAllFlows overloads. The TCircuit comment says these defaults exist only for the desktop layer until it carries its own project. While they exist, any caller can drop the project argument and still compile.

I am deleting the defaulted overloads outright and not marking them deprecated. Deprecation would leave the silent fallback in place, and the point is that the compiler finds every caller still relying on it. The explicit-project declarations keep their current signatures, so correct callers need no change. I am not touching HeadOf, PointOf and SampleFit, because they never take a project.

The callers have to move with this. The fuzz target and the seed writer currently build a bare TCircuit, call StartFluidModule and read *SystemFluid. They need a local static TProjectState that supplies Context(), Liquid and Tables, and the item constructors and SetBore need that context too. The desktop layer probably still calls the short overloads and needs a check. Tests should show two projects with different liquids giving different BuildSystemCurve results for the same circuit shape. They should also check that a file written by EncodeProject and read back by ParseProject against the same project state keeps its item count.